When a merged block is split across pages, the cell text printed on a later page is tagged with the block's origin cell, which sits on another page. Each printed cell item should instead be tagged with the cell at its top left on the page where it appears, so that locating or selecting it there works. The value and look it shows stay the origin cell's.

In buildSheetItems, each block at page position (i, j) resolves c and r. These come from b.col and b.row when they are set, which is probably the case for a continuation of a merge that starts on an earlier page. Otherwise they come from m_cols and m_rows at the band offsets. The same c and r feed g.look, g.displayText and the coordinates passed to addText. So the text item is identified by the origin cell even when that cell is not on this page. Anything that maps page items back to cells, such as hit-testing or selection, would then point off-page.

I keep c and r for look and displayText, since the block should still show its first cell's content and formatting. I compute the local top-left cell, atCol and atRow, from the band offsets and pass those to addText. I don't simply drop b.col and b.row, because that would print the wrong value. The grid-line items take no cell coordinates, so they stay as they are. For a block that starts on the page, atCol and atRow probably equal c and r. A test should split a merge across a page boundary and check that the second page's text item shows the origin value but carries the local top-left cell's coordinates.